The test helper that builds LIT books cannot make the kind of book real converters produce. Every book it writes is credited to "Ann Writer". Every item in its list must also be a file inside the container. Real books often have a package that lists an item the container does not hold, such as another converter's title page, and they credit real authors whose names may be in other scripts. We want to build such books in tests, with any author we choose, so the import can be checked against them. Existing tests that rely on the old author must keep working.

Today LitBookFile takes a title and a list of LitItem. Package writes every item into the manifest element of "/meta", and it also puts every page (by IsPage) into the spine. The dc:Creator element is hard-coded to "Ann Writer". Manifest writes every item into the binary "/manifest" lists. LitBookFile stores each item's data under "/data/<internalName>", with "/content" added for pages. So an item cannot exist in the package without also being a stored file, and the author cannot be changed.

For the title-page case, I need a per-item marker meaning "listed by the package alone". The header gains a packageOnly field that defaults to false. Existing aggregate initialisers with four fields therefore still compile and keep their old behaviour. Such an item still gets its manifest entry in "/meta". It is kept out of the spine, because it is not part of the reading order. It is skipped in the binary "/manifest" and in the "/data/" files, because the container holds no such file. I keep the item in the OPF manifest on purpose: that mismatch between the package and the stored files is exactly what the import has to cope with.

For the author, I add a parameter and carry it into Package, written with toUtf8() like the title, so Cyrillic names survive. In LitBookFile I put the author last and default it to "Ann Writer" in the header. That way every current call site stays as it is, and the new book test can pass "Антон Чехов". Package is internal, so I can simply put the author next to the title there.

Some edge cases need care. A packageOnly item with empty data must not create an empty "/data" entry, which the guard handles. Two items that share a fileName (such as "s.htm") still have distinct internal names, so their "/data" keys do not collide. A test should check that a book with a packageOnly title page, non-Latin part names, a duplicated name and a climbing name opens whole and in order. It should also check that its picture appears, that no message is shown, and that the author read back matches the one that was passed in.